Nothing yet proves what the host sees when Quilo1 or the printer dies partway through a receipt. After a restart the host must get exactly one true answer. Either the receipt came out once and FINESCO is written, or no receipt came out and an E510 error asks for it again, with SR_DATI kept. This should hold at every point of a job, including a power cut. Start-up should also report a torn or missing job journal and keep serving. The harness's sense of "job over" is racy, so fixing it is part of the task.

Today the end-to-end fixture treats a job as ended once SR_START.001 disappears. That is not what a host sees. When a job closes, the start file is removed first and FINESCO is written afterwards, so a test can wake up between the two and find no answer. An SR_ERR next to a still-present SR_START is only a notice, such as paper end, not a verdict. Submit also leaves the previous job's FINESCO and SR_ERR in place, so a stale answer can look like a fresh one. I want an Answered check that matches the host's view: FINESCO exists, or SR_ERR ends in "\r\n" and SR_START is gone. JobEnded should wait on that, and Submit should delete the last answer first, as a host does. The payment-job e2e suite uses the same start-file test and needs the same condition.

For the crash scenarios I have two kinds of knife. The first is the virtual printer's own pause-before, pause-after and drop-answer commands. A test can kill -9 Quilo1 on the paused frame, and for a power cut kill the printer too and restart it on its --state file. The second is a stop point inside Quilo1, read from QUILO1_TEST_STOP_AT. It sits after the closing is recorded in JobRunner::Execute and in ExchangeFiles::SubKillStartFile before the start file is removed and before FINESCO is written. The printer's pauses cannot reach those points, because they happen after the last frame. The ":2" probably selects the second pass, so the warm-up receipt goes through. That warm-up is needed anyway. On a fresh journal the first receipt has no counter before its closing, so a crash after that closing is answered E510 by design and would muddy the cases.

Faults go through a FIFO as the printer's control file, which brings some small needs. StartPrinter must stop overwriting the control path with an empty regular file when it already exists, whether it is the test's FIFO or the file left by the printer's previous run. A fault must be fully drained before the receipt is submitted, or it could land on a later frame. So I write it non-blocking and poll FIONREAD until nothing is unread. A killed printer leaves its tty link behind, so that link has to be removed before the printer restarts.

Each case asserts the two outcomes precisely. On FINESCO: one "DOC.N." on the new paper, no SR_ERR, SR_DATI consumed, SR_OUT carrying "SCONTR. N.0001-0002" and GTOT 433 (100 + 111 + 222), and grand_total=433 in the printer state. On E510: no receipt, the exact E510 text, SR_DATI equal to the document, no FINESCO, and grand_total=100. Every case also needs doc.kind=0 and no SR_START. Before any restart the test checks that nothing was answered before the crash. The drop-answer case needs no kill and must still end in FINESCO.

One production path worries me. JobService::DumpDone calls SubKillStartFile on a failed dump. For a job cut off by a crash, that answers the host before the job is settled, and the host might resend a receipt that actually printed. The start file should stay while such a job is pending (pending_ not kNone) and be removed only once a dump settles it.

I also want a separate test for the journal. First I truncate its last three bytes, then delete it, restarting Quilo1 each time. The log must contain "l'ultimo record era incompleto" or "Giornale dei lavori assente", and the next receipt must still get FINESCO. SR_MATR has to be removed before each restart so that Identified actually waits for the new run.